Match games between checkers programs are played out and scored, but nobody checks that such a game survives being saved as a PDN record and read back. A writer or reader bug could quietly lose or garble moves. Each refereed checkers game should be written the way the program saves games, read back, and the moves compared, so the match report can show any mismatch.

Today the checkers game state in the referee keeps the position, the earlier positions and the repetition counts. Play applies each move to a position that is flipped after every ply, so Black's moves arrive as text in Black's own square names. A game record has to write every move in White's square names. So I need a separate move list, filled in Play. White's text goes in unchanged. Black's text goes through TCheckersPosition::TurnedMoveText first. This has to happen before the position is pushed onto Seen, because WhiteToMove depends on the ply count.

Once the game ends, I build a checkers::TCheckersRecord from that list and run it through WritePdn and then ReadPdn. The outcome's Record field becomes ReadBack if the read succeeds and its moves match exactly, and Differs otherwise. The chess referee only does this under program rules, but checkers is checked every time. The new field needs serializing and a summary line. The tiny-match test should expect ReadBack for every game, which would catch a move wrongly turned for Black.